Several sources do not match the project's formatting style. Some lines run past the column limit, wrapped calls break in odd places, and one include list is out of alphabetical order. The wanted outcome is that the formatter leaves these files unchanged, so real edits don't get buried in formatting noise.

In runEditor, the call to keepRecentFiles that builds the QSettings for recent files is wrapped by hand. The opening parenthesis of std::make_unique<QSettings> stays on the first line, and the constructor arguments are split into a pattern the formatter would not produce. Other spots have the same problem. In the main form, the tooltip QStringLiteral and the ConfirmQuit condition in closeEvent overrun the line limit. The action list in updateWindowActions is too wide, and QSettings sits before QMouseEvent in the include block.

The only job here is to rewrap and reorder so the code matches what the formatter emits. Behaviour stays exactly the same: same arguments, same organisation and application name, same tooltip text. I am applying the formatter's own layout rather than my own wrapping, because hand-picked breaks would drift again on the next run. There is nothing to test beyond the build succeeding and the formatter reporting no differences.